The UTC timestamp helper in the client calls `gmtime_r` directly. That POSIX-only call breaks the Windows build. It also ignores failure, so a bad conversion would format a zeroed `std::tm`. UTC stamps should work the same on every platform, and a stamp that cannot be computed should come back empty.

Right now `utcNow()` takes `std::time(nullptr)` and hands it to `gmtime_r`, then runs `strftime` into an ISO-8601 "Z" string. `gmtime_r` does not exist under MSVC, where the equivalent is `gmtime_s` with its arguments in the other order. The return value is also never checked. If the conversion failed, the zero-initialised `utc` struct would still be formatted as if it were a real time.

The platform clock module already wraps `localtime` behind `localTimeOf`, which returns a bool. I'll add a matching `utcTimeOf` next to it: it calls `gmtime_s` on `_WIN32` and `gmtime_r` everywhere else. Keeping the `#ifdef` in that one place means this file stays free of platform checks, so I prefer it to an inline conditional here. I'll declare it in the clock header, include that header here, and return an empty string on failure. Callers of `utcNow()` probably need a look to make sure an empty stamp does no harm. A test should pin `utcTimeOf(0)` to 1970-01-01 00:00:00 and confirm that `utcNow()` matches the "YYYY-MM-DDTHH:MM:SSZ" shape.